Nothing can ask the game manager whether a game id opens a machine of its own without building the screen. Switching to an id with no machine class quietly lands on a fallback screen. Callers need to know this cheaply before they offer or switch to a game.

Today GameBuilders carries only createScreen and createChallengeTracker. The only way to learn whether an id has a machine is to call createScreen and check it for null. That constructs a whole CasinoGameClass just to throw it away. The builder side already keeps kMachineConstructors and loops over it in BuiltMachineIds. So I'll put the lookup in HasMachineClass, with a bounds check for gameId at or above 0 and below 77. BuiltMachineIds will reuse it, and it goes into GameBuilders as a third function, hasMachine. GameManager::HasMachine forwards to that function and stays const, since it only asks.

Some builders may never fill hasMachine, probably test setups built from two functions. For those I'll answer true for every id, which is what the header comment promises: every id counts as built. A test should check that negative ids, 77 and above, and ids with a null constructor give false. It should check that an empty hasMachine gives true. It should also check that BuiltMachineIds returns the same list as before. Any other places that build GameBuilders by hand still need a look.